The `ravelin-cli log` command always gives the CPR quality section of the incident log in inches. A user who reviews in centimetres needs `log` to take `--depth-unit in|cm`, as `cpr` and `render` do, and to report compression depth in the chosen unit.

Today the callback that `runLog` hands to `runReport` ignores its `ReportArguments`. It builds the CPR quality section through `IncidentLog::cprQuality` with a default-constructed `CprReviewSettings`, so depth comes out in whatever unit the default carries. `ReportArguments` is gaining a `depthUnit` field, and `LogSynopsis` now advertises `--depth-unit in|cm`. So the callback has to name its `args` parameter and carry the unit through.

The smallest fix is to build a local `CprReviewSettings`, set its `depthUnit` from `args.depthUnit`, and pass it in place of the temporary. I keep every other setting at its default, because the comment promises the default targets "as ravelin-cli cpr measures". I could widen the lambda to take a whole settings object, but only the unit is configurable here.

The argument parsing for `--depth-unit` in the report arguments still needs a look, including rejecting values other than in and cm. A test should run `log` with `--depth-unit cm` and with no flag, and check that the CPR section shows centimetres and inches respectively.